Following window resizes costs more than it needs to. If the window is resized between frames, the device still draws the next frame into the window. At Present it then has to carry that frame into an offscreen buffer before stretching it, which is two full-window copies. If the window returns to the back buffer's size, one more frame still goes through the stretch before drawing goes straight to the window again. Mesa's software rasteriser makes this worse, because it learns the window's new size only at a swap. A back buffer whose size changed in Reset could be put in a window whose driver buffers are still the old size. Drawing should follow the window's current size from the first draw of each frame, with no wasted copies.

Today, after `SwapBuffers`, `Present` reads the drawable size and calls `ReturnToWindowIfFits`. Leaving the window only happens at `Present`, through `LeaveWindowIfResized`, which copies what has been drawn so far. So a resize that lands between frames is caught one step late. The frame is drawn unscaled into a window of the wrong size, then copied out and stretched. On the way back, the framebuffer object is dropped only after the next swap. The better moment to decide is where a frame starts. Nothing is drawn yet, so as with Direct3D's discarding Present there is nothing to carry, and moving either way is free.

I'll add a `frameStarted_` flag. It is cleared in `CreateBackBuffer` and at `Present`. The first `BeginGpuDraw` of a frame calls a new `StartFrame`, which reads the drawable size and calls `backBuffer_.FollowDrawable`. That call makes a framebuffer object when the window no longer fits, or drops it when the window fits again. `LeaveWindowIfResized` stays for resizes made while a frame is being drawn. The second piece is `windowCurrent_`. Mesa's software rasteriser learns the size only at a swap, so after a `Reset` to a new size the drawable size cannot be trusted to describe the driver's buffers. `Reset` clears the flag when the size changes, and `Present` sets it after the swap. `Create` and `FollowDrawable` enter the window only when the flag is set. If `MakeFramebuffer` fails in `FollowDrawable`, the frame simply goes to the window unscaled. That is no worse than before.

The test should pin down the copy counts. A resize during a frame gives two blits at that `Present`, and later frames in the framebuffer object give one. Returning to the window's size between frames gives zero blits on the very next frame. Leaving again between frames gives one blit, not two.